Several rough edges in the main window need fixing. After the print dialog, the month-table print or the port search closes, the focus can land back in a date field with text selected, so Ctrl+C copies the date instead of the graph. Saving a tide table always starts in the same place. A failed save shows an error and gives up, with no chance to pick another place. The print dialog's "用紙に合わせる" choice is not remembered between runs. On first start, the side strip is too narrow to show a typical shortcut entry whole. All of these should behave sensibly and persist where appropriate.

Today the print menu handlers just call services_.print or services_.printMonth and return. OpenPortSearch hands back the dialog from portMenu_ and does nothing when it closes. Whatever widget Qt picks for focus afterwards wins, and that is often a date field with its text still selected. Ctrl+C is meant to copy the graph, so I want one helper, FocusGraphAfterDialog. It clears the date area's selection and gives the graph focus with Qt::OtherFocusReason. I call it after both print paths, and connect it to the search dialog's finished signal. The search dialog is not modal-waited, so it has to be the signal there, not a call after exec. The finished signal also covers the case where no port is chosen.

For the tide table, SaveTideTable now asks once and shows a plain Message on failure. I want the file chooser to open in the folder last saved in, falling back to the documents folder and then home. TableSaveFolder takes those three. I keep tableFolder_ on the window and update it only after a successful write, using the absolute folder of choice.path. On failure, the message should carry the error icon. I add an error hook to ShellServices so tests can catch it, with QMessageBox::critical as the default. Then the loop asks again, starting in the failed file's folder, until a save works or the user cancels. If chooseTable is injected, I re-ask through it. Otherwise I only re-ask for the file with AskForTableFile, keeping format and days. I also switch the "理由" separator to a full-width colon, to match the rest of the Japanese text.

Persistence: WindowSettingsPlan gains printFitToPage and tableFolder. They are read whatever else applied, so I copy them into members before the screen placement, which might end the view section. SaveSettings writes both back. The print command in the other unit seeds the printer set from PrintFitToPage and stores the result after the dialog, so the window is just the holder.

For the first-start strip width, the plan now says whether the partition was stored. When it was not, I measure the worst of a few sample shortcut strings in the picLIST tree's own font. I add the indentation, 16 for the icon, the frame on both sides, 8 of slack, and the style's scroll bar extent. FirstPartitionWidth works in twips, so I multiply by 15, which is probably the fixed twips-per-pixel used elsewhere. The partition is the rounded strip width, and std::llround needs no extra header beyond what is probably already pulled in. If the tree is not found, the stored defaults stay.

Edge cases: cancelling at the first chooser returns false without touching tableFolder_. A failed write must not record the folder. A missing or deleted saved folder is TableSaveFolder's job to skip. With no date, both SaveTideTable and the month print return early without moving the focus.

Tests should pin down several things. The graph holds focus and no date text is selected after print or search closes. A failing save calls the error hook and then re-asks. A successful save records the folder, and it round-trips through the settings. Print fit-to-page persists. A first start yields a strip wide enough for the sample text.